The record-PDF and spreadsheet tests call outside programs (pdffonts, pdftotext, pdftoppm and pdfinfo from poppler, and LibreOffice's soffice), and each test decides for itself whether they are present. The checks are patchy. The first PDF test looks only for pdffonts before it also uses pdftotext and pdftoppm. The long-grid test looks only for pdfinfo before it uses pdftotext. A missing second tool shows up as an empty string or a null image and a confusing failure, not as a missing program. I want every program a test needs confirmed before the test uses it, with one shared rule for what happens when one is absent.

Today the PDF test file has a helper, Poppler, that asks QStandardPaths::findExecutable whether the tool exists and returns std::nullopt if not. Otherwise it starts the process by bare name and returns its output, or an empty QString on timeout or non-zero exit. Callers take one of two paths. Some check the optional and GTEST_SKIP with a message about poppler-utils. Others call value_or(QString()) or ignore the result and carry on. The spreadsheet test does its own findExecutable for soffice and skips with its own message.

The cause of the trouble is that the presence check is tied to the first call, not to the test's needs. In ToolbarKeyWritesTheGridWithParametersAndSignatures only the pdffonts result is checked, yet the skip message names all three tools. If pdftotext is absent, text is empty and every expected caption is reported missing. If pdftoppm is absent, the PNG never appears and ASSERT_FALSE(page.isNull()) fails. LongGridRunsOntoMorePagesWithItsHeader has the same gap between pdfinfo and pdftotext. A second weakness is that the helper locates the executable and then throws the location away, starting the process by name.

I want a shared test-support header, support/programs.h, with a macro TAVRIX_REQUIRE_PROGRAM(variable, "name"). It declares a variable holding the located program, and handles the absent case by one policy kept in that header. Each test then states every program it needs at the top of the external-tool section. I could just add more optional checks to Poppler, but that would keep the rule spread across files. The spreadsheet test would still have its own copy, and so would the next test that shells out. A macro rather than a function is needed because skipping or failing from inside a helper function does not end the calling test. The macro expands in the test body, where it can.

With that in place, Poppler no longer needs the optional. It takes the variable the macro produced, so the process is started from what was located, not looked up again by name. It returns a plain QString, still empty on a non-zero exit or a run past the 60000 ms wait. The value_or calls and the arrow dereferences on fonts and info become plain QString use. The QStandardPaths include goes away in both files. The comment on LibreOfficeSeesTheGridsTextsAndNumbers that promises a skip loses that sentence, since the shared header now owns the rule. The header has to be included in both test files. Whether the build adds anything else for it still needs a look.

Edge cases: the requirements go after the record has been written and checked in-process. So the part of each test that needs no outside program still runs before any early exit. The three poppler requirements in the first test come together, before pdffonts runs, so a missing pdftoppm is caught up front, not after fonts and text have been checked. An empty output from a tool that is installed but fails still reaches the assertions. That is fine, because it is a real failure, not a missing program.

For tests, these files are themselves the test. What I check is that each test names every program it starts and that the call sites pass the located variables, not string literals. Each test should behave the same whichever tool is missing. It should also stop before the first outside program runs, not part-way through the checks.